Tests can only start a helper child process under the same user as the test itself, so behaviour involving a process owned by another local user cannot be exercised. Tests should be able to start such a child, and should skip with a clear reason when the environment does not allow it.

Today the `SelfChild` constructor takes only a test name and environment pairs, so the child always runs under the test's own user. I am adding an optional `uid_t` parameter that defaults to `std::nullopt`. Existing callers keep compiling and behave as before, and no second constructor is needed. When the parameter is set, the child should run under that user and group id through setpriv. I prefer that to switching ids by hand in the forked child because setpriv sets both ids in one place around the exec.

This only works if the test runs as root and setpriv is installed. Rather than failing, tests need a way to skip, so I am adding a function that returns the reason a child cannot run as another user, or an empty string when it can. I am also adding a fixed id, 65534 (nobody's), for the other user. The header comment refers to `CanRunAsOtherUser`, which does not match the new function's name, so the comment probably needs correcting. The implementation file still has to build the setpriv invocation, including the group id, and check for root and for setpriv. A test should start a child with `kOtherUserId` and confirm the child reports that user and group id, skipping when the new check returns a reason.